A segment whose properties report no instances (a negative highest instance) is refused today if its claimed length exceeds the per-instance limit. Such a segment reads nothing, so the segment-properties read should succeed with zero instances whatever length it claims, and the fuzzer should check exactly that.

Today segment_instances computes n as highest_instance + 1, or 0 for a negative one. It returns false if n exceeds kMaxSegmentInstances, if the reply's length exceeds kMaxSegmentLength, or if n times the length exceeds room. The length check runs even when n is 0, so a segment that asks for no data at all fails the read only because of a length it will never use. I am guarding the whole refusal with n != 0 rather than just dropping the length test. The other two tests pass for n of 0 anyway, and this guard states the rule directly. I also extend the header comment to say a segment without instances is never refused.

The fuzz harness asserts seg.length <= kMaxSegmentLength on every success, and that no longer holds. I split the assertion so the length bound is required only when instances is nonzero. The instance limit and the room product stay unconditional, and the highest_instance-to-count check is unchanged. The failure branch still expects instances to be untouched and highest_instance to be non-negative, which stays true because a negative highest instance now always succeeds. A test should pin down a negative highest instance with an oversized length giving success and zero instances.